The stalled-server test for uploads, downloads and listings is fragile and hard to read when it fails. Its 1.5-second timeout leaves little slack for the "finished in under two timeouts" check on a busy CI machine. Because all three cases run inside one loop in one test, they run one after another, and a failure only tells you which case it was through a tag on the message. Each case should be its own named test so they can run side by side. The timeout should be long enough that load cannot cause a false failure. The test should also confirm that the work actually waited for the timeout, not just that it stopped early enough.

Today the test builds a vector of StallCase rows (upload stalls on FXP_WRITE, download on FXP_READ, listing on FXP_READDIR) and loops over them inside a single TEST body. Each iteration starts a fake server that never answers the stalled request or the CLOSE. It then checks three things: the outcome is "Failed: Timeout", the elapsed time is under 2 × timeout, and exactly one FXP_CLOSE reached the server. The timeout is 1500ms, so every case may spend close to that much real time, and the loop adds them up in sequence.

There are two problems. First, the margin is thin. The upper bound allows about 1.5 seconds beyond the single expected wait, and a loaded machine can eat that. Second, the cases are fused into one test. A failure in "upload" is reported as the same test name, distinguished only by `<< c.what`. The cases also can't be filtered, repeated, or spread across a parallel runner.

I'll turn the test into a value-parameterised suite. HostileServerStalls becomes a TestWithParam<StallCase> fixture, and the body reads its row from GetParam(). INSTANTIATE_TEST_SUITE_P supplies the three rows, with a name generator that uses `info.param.what`. That gives names like Requests/HostileServerStalls.AStalledRequestEndsTheWorkAfterOneTimeout/upload. The what strings are plain identifiers, which gtest accepts as parameter names. The `<< c.what` tags on the assertions can go, because the test name now carries that information. One alternative is three separate TEST bodies that call a shared helper. The parameterised form keeps the server behaviour in one place and makes adding a row trivial, so I prefer it. A typed or table-driven helper would not get the parallelism that sharding per test gives.

With the cases able to run side by side, I can raise the timeout to 5s without tripling the suite's wall time. It lives as a static constexpr member of the fixture so the body and the start_fake call share it. Now "less than 2 × timeout" leaves seconds of slack, not a sliver. I'll also add EXPECT_GE(took, timeout). The old check only caught a double wait. It would have passed if the request failed instantly for some unrelated reason with a "Timeout" message, or if the configured timeout weren't applied at all. The lower bound pins that the single wait really happened, and a steady_clock measurement of elapsed time can't come in under a real wait. The comment above the test gets a line explaining why the timeout is long and that the rows are separate tests.

Edge cases: the CLOSE is still stalled by the fake server, and the count of FXP_CLOSE must be exactly 1. That confirms release sends it without waiting out a second timeout. The lambda passed to start_fake captures `c` by reference. That still works because the GetParam() reference outlives the fake within the test body. StallCase has to be copyable into ::testing::Values. It probably already is, since the vector held copies, and its `what` must convert to std::string for the name generator. I should check what the type of `what` is. StallCase also has to be declared before the fixture, which it appears to be, since job_outcome sits just above.

Nothing else in the file should need changing. I should check that no other TEST uses the suite name HostileServerStalls, because gtest rejects mixing TEST and TEST_P under the same suite name. The resulting test should pin down, per request kind, three things: the failure text, that elapsed time falls in [timeout, 2 × timeout), and exactly one CLOSE.